When a translation row gives a relative path such as "../data" as the default text, the walker treats it as different from a property that already holds the same directory as an absolute path, and rewrites the property. A relative path should be compared by where it points, relative to the working directory. If it names the current value, the property should be left alone. A row naming a different path should still be applied.

The walk over stOtherStrings compares each row's default-language text with the current property value before deciding whether to replace it. That comparison is probably a plain string equality. A hint set to the fully expanded path of "../data" therefore looks different from the row's "../data", even though both name the same directory. The result is that switching to language 2 overwrites a value that was never really untranslated.

I will resolve path-like texts against the current working directory and normalise them before comparing. Folding in a generic path-equivalence check seems better than special-casing hints, though which texts count as path-like still needs a look. The test builds the expected full path with current_path().parent_path() / "data" and lexically_normal(), and sets it on both labels. The Label1.Hint row ("../data") must leave the hint unchanged. The Label2.Hint row ("../other") must still replace it with "../other", so an unrelated relative path is not wrongly matched.